When two users save the same vendor with overlapping address changes, their saves can deadlock in the database and one of them fails. Concurrent saves touching the same addresses should queue behind each other, and new addresses should still be written in the order they appear in the panel.

Today changesToWrite parses the panel's export and maps addresses this session already wrote to their new ids through m_written. It returns them in the panel's order. That order differs between sessions, so two transactions can lock the same existing rows in opposite order and deadlock. The fix is for every session to update existing rows in one global order. I sort by addressId compared as a number, because string order would put "10" before "9". Addresses added in the panel have no database id yet. They go after all existing ones, and I use std::stable_sort so they keep the panel's order among themselves. I need to include <algorithm>.

The comparator must be a strict weak ordering. It puts non-added before added, treats any two added addresses as equal, and compares existing ones by id. That is consistent. An id that does not parse gives 0 from toLongLong, which is still a valid ordering, though I should probably check that ids are always numeric.

A test should pin down a few things. Two sessions saving the same addresses in different panel orders should both finish, one after the other. New addresses should keep their relative order after the sort. On PostgreSQL the conflict test should still report exactly the one conflicting address.